Today, fitting the detector geometry to a standard that doesn't match the frame (gold picked on a silicon image, say) yields a fit that Apply writes over the distance and centre without a word. The fit should report in the log that the standard does not match the frame. Apply should then ask before applying such a fit, and an answer of No should leave the geometry untouched. Separately, the shipped standards are renamed so each list row starts with its formula, e.g. "Si silicon".

The calibration program test picks a standard from the mineral list and fits on the worker. It finds the silicon row by matching "Silicon" at the start of the row text. The shipped patterns now lead with their formula: rows read "Si silicon (SRM 640e) Si" and "TiO2 anatase TiO2", and LaB6 is named "LaB6 (SRM 660c)". So the lookup has to become "Si silicon", or it finds nothing. The rest of the silicon part (the 11 red sticks, the fitted distance and Xo) should stay as it is.

The real need is that a fit against the wrong standard is accepted silently. The fit dialog's state is gaining a field for why the last fit did not match, empty when it did match or when no fit has run since "Fit". Apply checks that field and asks before applying. I keep the reason on the dialog rather than re-judging it inside Apply, because the fit is what knows the residuals. Clearing it on each new fit keeps a stale reason from blocking a later good fit. The fit code itself still needs a look to decide exactly when it sets the reason.

The test extends the same run. On the silicon frame it selects "Au gold" in the list, triggers SBFit2D, clicks start, and waits for the fit. It expects some line in ws.LLog to contain "The standard does not match the frame". I search the whole log with std::any_of rather than only the last line, because the fit may log more after that. It records ws.Distance, then clicks BApply. The unattended host answers No, so the last log line should hold "Apply it all the same? - answered No" and Distance should stay exactly the fitted value. That needs <algorithm> for any_of.